The window and capture without a window each carry their own copy of the code that saves an arriving screenshot into the save folder and reports the result. Both should save through one shared path, so the two modes cannot drift apart in how files are written or failures are reported.

Today the window's arrival code has a file-local SaveIntoFolder. It runs the folder save on the disk worker and, on failure, builds the message box text itself. FolderCapture::Save repeats the same save-on-disk-worker step and sends the result to its report as a problem or a saved line. Both hold a ScreenshotFolder object when a path would do. I want one free function next to ScreenshotFolder. It takes the folder path, the frame, the arrival time, the DiskWorker and an abstract CaptureReport with saved and problem calls. It builds the ScreenshotFolder on the spot and returns whether the file was written.

The window keeps its extra wording about "Disable Save" in a small FolderMessage report whose saved call does nothing. It also gets the folder as an optional path, and with no folder CurrentSaved stays false. FolderCapture drops Save and its ScreenshotFolder member and reads the path from the session, as Refuse probably does for unreadable blocks too. Its constructor and the test bench now pass a path. Tests should check that a failed write still gives SaveFailedMessage and returns false, and that a good write reports the path once.